Several places lower-case ASCII text by hand. The schema validator has its own private helper, and the recordset open, sort and index code each use inline loops. This duplication invites drift in how names are compared case-insensitively. One shared case-folding routine, next to the existing case helpers, should cover all of these callers so they fold text the same way.

In the schema validation file, an anonymous-namespace `Lower` copies a string_view and runs `FoldCase` over every char. `ValidateDatabaseSchema` uses it to put table names into `table_names`, and column names into `column_names`, to detect duplicates regardless of case. Elsewhere the same loop is repeated inline: the shared-rows key in RecordsetOpen, `TextSortKey`, and the order name in GenerateByIndex. I'll add a string-returning fold beside `FoldCase`, `CompareNoCase` and `EqualNoCase` in the shared header. Then I'll delete the local `Lower` and call the shared one at both insert sites.

Behaviour must not change. The shared version folds only 'A'–'Z', exactly as `FoldCase` does, so duplicate detection stays ASCII-only. I considered using `EqualNoCase` with a linear search, but it loses the set's lookup, and the set needs a normalized key anyway. This file probably already reaches the header through its existing includes, because `FoldCase` resolves today. A test should check that "Orders" and "ORDERS" are still rejected as the same table, and "Id"/"ID" as the same column in one table.